The saturator's high-frequency emphasis stage becomes unstable when the host runs at a low sample rate, roughly below 21.4 kHz. Its fixed 10.5 kHz emphasis shelves then sit at or above half the sample rate, and the output can blow up. The saturator should stay stable at any supported sample rate. Near Nyquist its emphasis should behave the way the EQ's bands already do, and at normal rates it should sound exactly as it does now.

In `Saturator::prepare` the pre- and de-emphasis filters are high shelves built with `makeHighShelf` at a constant `emphasisFrequency` of 10500 Hz, whatever `sampleRate` is. When that frequency reaches or passes half the sample rate, the bilinear design puts the poles outside the unit circle, and the emphasis pair stops being a stable, cancelling shelf pair. The EQ already deals with the same problem when it designs its bands, through the helper in `EqBandDesign`. I would rather call `EqBandDesign::designFrequency` here than write a second clamp inside the saturator, so the two stages share one rule for how close to Nyquist a shelf may sit. The boundary of about 21.43 kHz suggests that rule clamps a little below half the rate, probably as a fixed fraction of it. I still need to confirm the exact behaviour and the helper's parameter types. Its frequency argument is probably a float, so I am changing the constant to `float`.

Both shelves must get the same clamped frequency so they still cancel where the shaper is linear. I compute it once and pass it to both. At 44.1 kHz and above, the clamp should leave 10.5 kHz untouched and the sound unchanged. The `lowShelf` frequency probably sits far below Nyquist, but it is worth a glance. A test should prepare the saturator at a low rate such as 16 kHz, feed it a loud signal, and check that the output stays finite and bounded. It should also check that the emphasis coefficients at 48 kHz match the old ones.